The skinned, frameless main window of the player does not yet respond to the user. There is no main menu on the window. It has no tray icon and no way to bring it back from the tray. There are no settings, URL or about dialogs to open from it. The mouse cannot move or resize the window, the wheel does nothing, and keyboard shortcuts such as T for always-on-top are not handled. The option toggles (start with session, auto play, auto close, auto hide, magnet edges) cannot be changed. The window needs all of this to be usable as a desktop player.

Right now CPlayerDlg builds its controls, loads the skin and paints, but it does little else. CreateTrayIcon and RemoveTrayIcon are empty bodies. None of the mouse, wheel or key events are overridden, so a frameless window with no title bar cannot even be dragged. OnInitDialog calls BindPlayer, then RunLayoutPass, LoadSkin and PrepareWindow. Nothing installs input handling, and no menu or dialog can be reached. The state the options need (startWithSession_, autoPlay_, autoClose_, autoHide_, magnet_, mute_) probably already exists as members, because the new setters only assign to them.

I am splitting the work across three new source files: commands and menus, input, and tray. The header declares the public surface the settings dialog and tray need. ShowMainMenu opens menu 207 at a global position, and the chosen item routes through OnCommand. I also add CreateMainMenu, which returns a menu the caller owns, so the tray can reuse the same menu and a test can inspect its seven check marks without it popping up. ToggleOnTop (32776, key T) writes the setting and applies it in one step. ToggleStartWithSession (32779) and ShowFromTray follow, and plain inline setters cover the settings dialog's OK. Keeping the setters trivial means the dialog decides when values are committed, and the window does not react per checkbox. TrayIcon() exposes the QSystemTrayIcon so other code can show balloons. The old empty tray stubs leave this file, and the tray file will provide the real versions. I need to check that their declarations are still present and get defined there.

For input I override the mouse press, move, release and double-click handlers, plus wheelEvent and moveEvent. Keys are harder, because children such as the channel list or an embedded browser take focus. So InstallInput sets up an eventFilter, and HandleKey sees shortcuts whatever child has focus. InstallInput runs in OnInitDialog right after BindPlayer and before layout. ConnectPlayerInput probably wires mouse events coming from the video surface. For moving and resizing I prefer to hand the job to the window system where it supports it, through a system move or resize. Where it does not, I fall back on manual tracking with movingByHand_, resizingByHand_ (-1 for none), grabPos_ and grabGeometry_. EndPointerDrag has to reset both flags, including when the release lands on a child. ApplyMagnet snaps to screen edges. A magnetTimer_ fires it after moves settle, because a system move may not deliver a release to us. UpdateCursor reflects the hit area.

The web browser bits also live in the header: a factory, the widget pointer, the page address, and helpers to connect web buttons, navigate and place the browser. The factory lets tests and builds without a web engine supply a plain widget.

Edge cases to cover:
- On desktops without a tray, HideWindow already minimises, and ShowFromTray must still restore and raise the window.
- A double click must not start a drag.
- Filtered key events must be consumed only when handled, so text fields keep working.

Tests should check:
- The menu from CreateMainMenu reflects each of the seven flags.
- The T key toggles on-top even when a child has focus.
- ToggleOnTop persists the setting.
- A drag sequence ends with resizingByHand_ back at -1 and the geometry moved by the pointer delta in the fallback path.